The progress line class stands out from the rest of the code. Its members carry an m_ prefix and its header uses #pragma once. Elsewhere, members have plain names (Workbook's okpo and errorText, WarningsBox's okpo and defaultPath) and headers use #ifndef guards. The class should follow the project's conventions so it reads like its neighbours. Its behaviour on the terminal must not change at all.

ProgressLine keeps four members: the stream it writes to, which is nullptr unless it is a terminal; whether a line is shown; an elapsed timer; and the time of the last update, which starts at -1. I rename them to stream, shown, sinceStart and lastShownMs. I do it in the header and in every use in attach, update and clear. The 250 ms throttle, the text and the rewriteLine calls stay exactly as they are. At the same time I replace #pragma once with a PROGRESS_H guard, as the other headers do. Some tests in the same change also drop their m_ prefixes, so it is one naming sweep.

The one spot that needs care is the constructor. Its parameter is also called stream, so the initializer becomes stream(isTerminal(stream) ? stream : nullptr). This is correct C++. Outside the parentheses the name means the member. Inside them it finds the parameter first. The constructor body is empty, so the parameter shadows nothing else. I could rename the parameter to avoid the look of self-initialisation, but the signature in the header would then differ for no real gain. No new test is needed because behaviour is unchanged. The build and the existing CLI tests, which probably run off a terminal where no progress line is written, should pass as before.